The game's labels are now looked up through the window host's string table rather than the platform's. In the golden-image tests, the default test host would probably give decorated text, so rendered labels drift from the stored images. These tests should keep showing each label exactly as written.

Today the golden fixture in this header holds a plain TTestWindowHost as mHost. The tooltip on TQuillButton used to come from the platform string table, falling back to the label itself when there was none. It now comes from HudTableText, which probably asks the host. The button unit test now expects "text of tip_label ", so the stock test host probably answers with a decorated string. Under this fixture, that would change what the golden tests draw.

I could regenerate the golden images with the decorated strings. But the images should show real labels, not test scaffolding, and re-baselining would hide any other drift. So I'm adding a small TLabelHost subclass that overrides GetString to return the key. mHost takes that type, and the header comment now says what the string table answers. The optional second argument is ignored. Each golden test should then keep matching its existing image. Any golden test that relies on the decorated text would need a look.